Every pass of `update_devices` asks nymea for a thing class's state types again, even though they never change while nymea is running. This costs a round trip per device on every pass. The state types for each class should be fetched once per run and then reused.

Right now `DeviceManager::update_devices` loops over `devices_`. For each device it calls `nycli_.get_state_types` with the device's thing class id, then `get_state_vals`, then passes both to `set_states`. A thing class's state types are fixed while nymea runs, and a nymea restart drops the connection, which ends the run. So asking again on every pass is wasted traffic. I'll keep a map on the manager, `state_types_`, from class id to the types JSON. I look the class up there and call `get_state_types` only on a miss. I won't key the cache per device, because devices of the same class should share one entry.

State values still have to be read on every pass. The existing test where a device registers between calls needs its expected call list updated. On the second call `sw-1` should get only `get_state_vals`. `sw-2` is new, so it gets its class's state types read once and then its values. That pins down both sides: the cached class is not read again, and a class not seen before is still fetched. I also need to check that `state_types_` is declared in the header.